The news pop-up that slides in over a maximised main window needs a test under a real window manager, where the manager decides what sits on top. The test helpers can count a process's windows but cannot read the manager's stacking order. That order is what the test has to check.

The test helpers already open an X connection and read window properties. They use the `Atom` and `Reply` wrappers, as `WindowsOfProcess` does, so I can reuse that pattern. The missing piece is a function that reads `_NET_CLIENT_LIST_STACKING` from the root window and returns the client window IDs, bottom first. A test under openbox can then find where the pop-up and the main window each sit and compare the two positions.

If the connection fails, I disconnect and return an empty list. I do the same when no property comes back, which probably means no manager is running. The caller treats a missing window as -1, so an empty list just makes `Wait` keep polling. I ask for at most 1024 items and read the values as 32-bit IDs, so the count is the value length divided by 4. The test should check that the pop-up ends up above the maximised window after `limgMaxClick`.